A resizable dialog already knows which frame edge or corner is under the mouse, but nothing acts on it. The pointer does not turn into the matching resize cursor over the edges. It also does not fall back to the plain arrow over empty client area. When the platform reports a new size, the dialog's own rectangle and layout are not brought in line with it. Both behaviours should work so resizing looks and behaves like a native window.

Right now `GetResizeType` maps a screen point to a frame zone. In the existing test that is 0 inside the frame or for a non-resizable dialog, and values such as 1, 2, 6 and 7 along the edges. Nothing turns that into a cursor, and nothing reacts to an outside size notification. `SetWindowPos` already updates the rect and calls `Resized` when the size differs, so a size handler should go through it. I will only do that when the new size really differs from `m_rcWindow` and a back buffer exists, which avoids needless work and feedback loops. For the cursor handler I take the current cursor position. If the zone is 1–8, I set the resize cursor from a small per-zone table and return 1. Otherwise I convert the point to client coordinates. If no control in `m_aControls` contains it, I set the arrow, leaving cursors that controls set untouched, and return 0.

I declare both handlers virtual in the header, next to a helper that places a rect ignoring constraints. The test should warp the mouse to a corner and expect 1, then to the interior and expect 0.